The sound engine mixes two concerns. One is device creation, restart and the log. The other is the per-block stream: the notification table, the block handler, silence fill and the stream counters. All of it sits in one class, with the stream fields scattered among the engine's public members. The block path should be its own part, with its stream state reachable through a single accessor, so it can be reasoned about and tested apart. The engine's public operations should keep working under their present names.

Today SoundEngine holds EventIds, NotifyPositions, WriteBlockIndex, LastWriteBlock, AwaitingPlayStart, PlaybackCursors and CursorCollision as plain members. SetEvents, StartLooping and EraseSoundBuff are implemented on the engine itself, and RestartProper walks EventIds directly to destroy notify events. I am moving that state and those operations into a separate block path owned by the engine. The engine keeps SetEvents, StartLooping and EraseSoundBuff as thin forwarders, because the window and the dialog engine call them by name. Other code reaches the stream fields only through Blocks(). TrappedError and MixerErrorNumber go into their own header, since both parts need them. The engine also implements a logging interface for the block path so that it can report errors back.

In this test file the only fallout is access. Every use of Engine().EventIds becomes Engine().Blocks().EventIds. That covers the restart check, which compares the event ids captured when the dialog's OK is clicked with those left afterwards. It also covers the close test, which zeroes the ids through a reference to simulate a failed registration. That reference has to stay a mutable reference into the block path, so Blocks() has to hand out non-const access here. The assertions themselves do not change. The restart must leave the same ids, and a close with zeroed ids must still complete. The ring and block-handler tests need the same rewrite, and the cursor-collision test now expects play to move to the block's start rather than to 0.